The printed service report breaks up badly. The map section (its chart, the curves note and the map table) runs on from the settings, so it often splits across a page break, and the chart and table are too tall to sit together on one page. In the two-column settings block, long labels wrap because they get too little of the narrow column. Headings and the signature block also leave more empty space than needed. The goal is a tighter report where the map section starts on its own page and fits there, and setting labels read on one line.

Right now `ReportDocument` builds one HTML string for a `QTextDocument`. The title and header rows come first, then the settings in a two-column table, then the chart heading, the chart image at width 640, the optional curves note, and `MapTable`. Errors, service rows and the signatures follow. Nothing forces a page break, so the map section begins wherever the settings end. The chart is rendered at 1800×720 and the map table uses 7pt text with cellpadding 1. Together they are tall enough that the table often spills onto the next page, away from its chart.

I want the map heading to open a new page. Qt's rich-text engine honours `page-break-before: always` as an inline style on block elements, so I'll give `Heading` a third parameter, `newPage`, defaulting to false, which adds that style to the `h` tag. The other call sites stay as they are. I could split the report into two documents, or set a page-break policy on a block through a `QTextCursor` after parsing. Both would mean working around the one-string HTML approach the function is built on. The inline style keeps everything in that string.

Starting on a fresh page only helps if the section fits there. I'll lower the chart height to 600 and draw the image at width 560. I'll also take the map table's cellpadding to 0 and its font to 6.5pt. That is a small step, and I don't want to shrink the default 9pt font for the whole report, because the first page doesn't need it. The h2 and h3 rules get smaller top margins and a small bottom margin, and I'll drop the leading `<br>` before the signature table. That spacing adds up across the report and was pushing content down.

For the settings, `RowsTable` hard-codes 45% for the label and 55% for the value. Inside a half-width cell that is too little room for the label, probably because setting labels are long phrases and their values are short. I'll add a `labelPercent` parameter, defaulting to 40, and make the value cell take `100 - labelPercent`. The settings call passes 62. This also moves the header, errors and service tables from 45/55 to 40/60, which I think suits them, since their values are longer. Rows with an empty label still get a single value cell with no width, as before. An odd number of settings still leaves an empty second cell in the last row.

One edge case: if the first part of the report is already short, the forced break leaves blank space at the bottom of page one. That is acceptable, because keeping the map section in one piece matters more. The errors, service and signature sections will now follow the map table on the second page and may run onto a third. The width percentages must stay whole numbers because they go through `arg(int)`.

A test should print to PDF and read the text back. It should check that the map heading starts a page and that the chart title and the map values land on the same page. It should also confirm that the labels and values are still there as readable text. Extracted text can split ligatures, and Thai vowel and tone marks come back unreliably. So the comparison should normalise ligatures, collapse whitespace, and compare Thai strings without those marks and without spaces. A screenshot of the report form while the modal dialogs are driven would help for checking the layout by eye.